The first-frame golden test regenerates its reference picture only when ZENTROVA_WRITE_GOLDEN is set. Regenerating it should use ZENTROVA_UPDATE_GOLDEN instead, so the variable's name says plainly that an existing golden gets updated. The comment above that check needs the same wording.

In MatchesTheGoldenPicture the test loads SCREEN1.TGA through LS_LoadTga and builds the golden path under ZENTROVA_SOURCE_DIR. It then checks std::getenv("ZENTROVA_WRITE_GOLDEN"). If the variable is set, it copies each row of the shot, SizeX * 3 bytes per row, into a datagen::TgaImage and writes it out for review. Otherwise it compares against the stored picture. The fix is only to rename the variable, so I change the getenv string and the comment together and leave the image-writing logic alone. I keep reading the variable with a plain presence check rather than parsing its value, because the comment already says to set it to 1 and any value works.

Other golden tests, build scripts, CI settings or docs may still use the old name. I need to search the project for ZENTROVA_WRITE_GOLDEN so the naming stays consistent. Nothing new needs testing, but running the suite once with the new variable set, and once without it, confirms both the write path and the compare path still behave.